When the program folder or its Recover folder cannot be created, the backup refuses but only names the Recover folder. It does not say which folder actually failed or why. The message should name the first folder that could not be made and give the system's reason, so users can fix it.

Today CreateFolders returns void and ignores whatever platform::createFolder reports. runBackup then checks only whether RecoverFolder exists, so a failure on the program folder itself is reported as the Recover path. The cause is never kept. I want CreateFolders to try folder_ and then RecoverFolder in order. It should stop at the first one that neither gets created nor already exists, and return its path together with the reason text from createFolder. A small struct in code page 950 holds the two, and std::nullopt means both folders are in place. I check folderExists after a failed create because a folder that was already there may come back as a failure. That case must not count.

In runBackup, the separate existence check goes away. The refusal combines kNoProgramFolder with platform::withReason applied to the path and reason. Any other callers of CreateFolders probably need a look too, because the return type changes. A test should make the program folder impossible to create and check that the message names that folder, not Recover, and includes the reason. It should also check that folders which already exist produce no refusal.